The parameters form, the window shown before the main window, opens a crossword handed to it by drag and drop or as a command-line argument. Its tests only cover native .jcw files. Files in the other puzzle formats the program reads, such as .non and webpbn XML, should open the same way, and the opened file should then become the current file under its own name. Text files, missing names and directories should still be refused. The tests need to pin this down.

The tests for the form write an other.jcw into the session directory and check two paths. In the first, a drop opens the file only when it is a crossword and not notes.txt. In the second, ParamFile is set and the form is shown; when it opens, the main window becomes visible and CurFileName is expected to equal the .jcw path. Both checks treat the .jcw file as the only kind that opens. The final comparison is hard-coded to other.jcw, so any other format would be judged against the wrong name.

I'll add a data row to each test: a .non file for the drop and a webpbn .xml file for the command-line argument. The test writes these with writePuzzleFile from files/PuzzleFile.h, using the same otherCrossword fixture, and wraps the call in QVERIFY so a failed write shows up as a setup failure rather than a confusing "not opened". Writing through the real puzzle writer is better than hand-made fixture text, because it keeps the files in step with what the readers accept. I'll change the name check to compare CurFileName with the path of the argument that was actually passed, so each row checks that its own file became current.

The negative rows, a text file, an absent .jcw and a directory, stay as they are and must still leave the form visible and the main window hidden. The SkipNextMark check applies to every row. CurFileName now holds non-.jcw names after opening, so saving under the current name is probably worth a look next. It may need its own test showing that the file keeps its name and is written in place.